Records such as item lines, line records, invoices and transactions call field-storage operations as if they were their own members. Examples are storing ints, text, doubles and bools, marking dirty, writing the field image to XML, and fixing addresses. Storage concerns are tangled into the record classes' own interface. The storage operations should be reached through the record's field store explicitly, while the XML output and stored values stay unchanged.

In this item-line source, XMLInsert writes the add or ret element forms with a bare Write call. FromDom resets the quantity with StoreInt(kQuantity, Currency::kScale), and ReadPseudoField stores the group line ID via StoreText when groupHead_ is set. These all resolve to inherited storage members on the record. The goal is for these to go through Store(), a field-store accessor, so the storage API lives behind one object and not on FieldRecord's surface.

I'll add the include for the engine's detail field_store header, since the member calls now need its full declaration. Then I'll prefix each storage call with Store(), leaving arguments and control flow alone. The groupHead_ guard, the ReportChange ordering and the fallthrough to LineRecord stay as they are. The same rewrite is needed wherever records call storage directly: the item line's constructor and setters, LineRecord, Invoice and TxnRecord. LineRecord probably also needs a SetStates that forwards to the store's SetState. I should look for any remaining bare storage calls, because any leftover will fail to compile once the members leave the record. Tests should pin down that XML output for group and non-group lines in add and ret modes is byte-identical. They should also check that FromDom still yields the default quantity and that the group line ID is stored only for group heads.